Importing a delimited text file has three gaps. When the import runs without the wizard's pages, the columns are not deduced from the whole file the way they are when the columns page is shown. A column whose heading names one of the register's user fields, or a field a new document brings, is not matched to that field. And the notes on how the file was read only cover UTF-8 bytes read as Windows-1252, and are simply placed ahead of the import's messages. The import should read columns the same way with or without the wizard, and fill existing fields by name. Encoding notes should name every line that reads differently in another encoding. The messages should come in a clear order.

Today `BioImportTextFile` scans the whole file with `CCmnUtf8Scanner` and builds the CSV wizard with the columns page. It gives the page's panel an evidence source, a lambda that gathers `CBioImportEvidence` for the current encoding and format using `columns.m_Deduced.m_MaleWords` and `m_FemaleWords`. After the wizard, `CheckEncoding` refuses a file the chosen codec cannot read. It adds one note only when the codec is UTF-8 and the scan found invalid bytes, saying they were read as Windows-1252. The deduction notes are appended when the columns are automatic. After a successful `BioImportDelimitedText`, all those notes are put in front of `messages`.

The first problem is the path where `wizard.ShowWizard()` is false. Nothing ever asks the panel for evidence, so the automatic columns are never deduced from the whole file. I'll pull the evidence lambda out into a named `gatherEvidence` so I can call it myself on that path. I'll run the deduction on a copy of `columns.m_Deduced` and store the result with `SetDeduced`. I'll also hand the notes to the panel with `SetDeductionNotes`, so the later `panel->DeductionNotes()` reads the same way on both paths. Gathering can fail and return null. The deduction must then get empty headers and rows rather than crash, and count columns from whatever it has.

The lambda gains the male and female words as parameters, and `evidence.IsFor` has to compare them too. Otherwise evidence gathered with one set of sex words would be reused after the words change, and the deduction would read stale kinds. The panel's evidence source probably needs to accept the new signature; I still need to check that.

For headings, the deduction needs to know which field names a column may fill. These are the register's user fields from `reg.GetFieldsSettings().GetUserFields().m_Items`, plus the fields a new document brings. So `BioImportTextFile` takes a `QList<CBioImportDocumentField>`, builds one `CBioImportHeadings` from those names, and gives it to the panel with `SetHeadings`. The headings object must last through the wizard's run and the late deduction, so it lives on this function's stack. Every caller of `BioImportTextFile` has to pass the new argument.

For the notes, rather than prepending here, I'll pass them to `BioImportDelimitedText` in its extras struct. The encoding notes and the reading notes go separately, along with the document fields. That lets the import put what differs from the file first, then the readings taken, then its summary. Prepending here would put the notes before the import's own differences, which is the wrong order. `CheckEncoding` will fill `m_EncodingNotes` from a shared `CmnTextEncodingNotes`. That covers any line that reads differently in another encoding, not just the UTF-8-with-bad-bytes case, so the old inline message goes. Its refusal for unreadable files stays as it is. The evidence is still reset before the import fills the register. The file-settings storing afterwards stays unchanged.

Tests should pin down a few things. Running without the wizard must still produce automatic columns deduced from the whole file. A heading equal to an existing user field or a document field must fill that field rather than create a new one. Evidence must be regathered when the sex words change. And the messages must come out in the order encoding notes, reading notes, then the import's summary, with no line-count cap cutting what was left out. Re-importing our own export should report the sire and dam columns as names and produce no "left out" notes.